When a row's file name runs through a subfolder of the target folder, and that subfolder is a symbolic link, blobfile follows the link and writes wherever it points, which can be outside the target. It should refuse instead. That row is skipped with a message saying the name is reached through a folder that is a symbolic link and nothing is written. The other rows are still written, and the skipped count is reported. The rule must hold with the default target and also when the target is given as a relative path with `-C`.

Today the names test in this file covers control characters, NULs, absolute names and names that escape upward. It does not cover a name whose leading folder inside `work` is itself a link to somewhere else. A name like `sub/x.bin` looks harmless as text. If `work/sub` points at `../evil`, the file probably lands in `evil`, because nothing checks the folders along the way. The existing `ATargetNameIsReplacedNeverFollowed` test only covers the last component being a link, not the folders before it.

Resolving the whole path to a canonical one and checking that it stays under the target would also catch this. But it would silently accept links that happen to point back inside, and it races with the write. I'd rather check each intermediate component of the relative name for being a link and skip the row if any is. For Windows I plan a `passes_through_link` that walks the separators and tests `FILE_ATTRIBUTE_REPARSE_POINT` on each prefix. The POSIX side needs an equivalent, and I still need to look at where the writer calls it so the row is skipped, not the run ended.

Two cases go into `UnusableAndOutsideNamesSkipTheirRowsOnly`. The first has `'sub/x.bin'` followed by `'ok.bin'`. It should print the symbolic-link message, then write `ok.bin` and report "Rows skipped: 1" with status 123. Only `work/ok.bin` should exist afterwards. The second runs with `-P -C out/..` and only the `sub` row. It should give the same message, "Rows skipped: 1", status 123 and no files, so the check probably holds when the target is reached through a relative path with `..`. Before each case the setup clears and recreates `evil` and makes `work/sub` a directory symlink to `../evil`. That means a wrong write would show up as a leftover in `evil`, and the expected file list pins that down.

Separately, the signal test forks blobfile itself through a local `start_blobfile` helper. That kind of launcher belongs with `run_process` in the shared testing code, since other tests will want to start a program in a folder without waiting. I'll move it to `vela::testing::start_process`, which takes the program path as the first argv element. Then the killed-download test calls it with `BLOBFILE_PATH` first, and the local helper and its namespace go away.

The signal cleanup is also changing alongside this. It moves from one doomed path to a few slots, with `keep_on_signal` dropping a single name, because an export and a download may be under way together. Clearing the slot when temp-file creation fails now has to name the file, so that it doesn't wipe the others. The killed-download test here should keep passing unchanged: the old file stays and no temporary file is left, for SIGTERM, SIGINT and SIGHUP.